The depth-of-field table window for the panel's camera can only be exported through a programmatic call that is given a target path. A user working in the window has no way to choose where the CSV goes and gets no confirmation of where it was written. The window's "Export CSV" button should ask for a file location, write the same byte-for-byte CSV there, and then tell the user the path it wrote to.

Today the byte-for-byte CSV test calls ExportTableCsv(path) directly and expects an empty error string, so the window never takes part in the export. I want the export to go through the "Export CSV" button in the table window. The button probably opens a QFileDialog for the target file, writes the same CSV content, and puts a label in the "kadrel depth-of-field table" window that reads "Written to " followed by the path. Reusing the existing CSV writer keeps the output identical. A cancelled dialog should probably write nothing and show no message, but I still need to decide how cancel and write failures are reported, probably as text in the same label.

For the test, I open the table window and queue a popup handler with OnNextPopup. The handler finds the active modal QFileDialog, selects the path and accepts it. QFileDialog hides accept(), so I call it through a QDialog cast. The handler returns whether it found a dialog, so a missing dialog is caught. The test then checks that some QLabel child of the window reads exactly "Written to " plus the path, which needs <algorithm> for any_of. The existing file comparison stays, so the test still pins the exact bytes written. The dialog must be modal for activeModalWidget to find it, and probably non-native so the test can drive it.